The level-0 checkpoint loses part of what stage one needs in order to pick up where it left off. Today a checkpoint stores reader position, power and IQ rows, writer state and hashes. It has no place for an extra opaque block of resume bytes, so a stop or crash followed by a resume cannot restore that state. The checkpoint should carry an optional resume record as raw bytes and give it back unchanged on load. When none is supplied, nothing should be stored, and loading should give back an empty record.

Right now save_level0_checkpoint builds the flatbuffer Level0 table from the fields of Level0CheckpointInfo: time index, progress, sample offsets, power_rows, iq_rows, raw and tile file positions, and the zlm/iqm hashes. load_level0_checkpoint reads those same fields back. Nothing in that round trip carries an arbitrary byte blob. Stage one's resume logic needs to keep some state across a restart that does not fit the existing fields, so I want a byte vector on the info struct that the checkpoint persists verbatim.

I'll add resume_state as a vector of bytes on Level0CheckpointInfo, plus a matching optional ubyte vector field on the Level0 table, probably appended at the end of the table so older checkpoints still parse. When saving, I create the vector only if the record is non-empty. A default offset then leaves the field absent, so checkpoints without one stay as they are and a reader can tell "none given" apart from anything else. When loading, I copy the bytes into info->resume_state only if the accessor is non-null, otherwise the record stays empty. The vector has to be created before the Level0 table starts, just as iq_rows is, because flatbuffers does not allow nested construction. The schema and its generated header, and the CreateLevel0 argument order, still need a look.

The tests should pin down both cases. In the IQ round-trip test, I set an arbitrary eight-byte record and check that the restored info has exactly the same bytes. In the test without IQ, no record is given, so l0->resume_state() in the raw table must be nullptr and the restored resume_state must be empty. That shows an empty record is never written as an empty vector.